Two problems in the picture-space uploads of a collection job. First, each request carries the session's raw cookie text, so the login also goes along on plain-http requests where it does not belong. Each request should send only the cookies that apply to its own address. Second, an upload has no time limit and no size limit on its answer. A picture space that trickles its answers can stall a worker for each picture in turn. Uploads should be bounded, and a job should stop waiting on a picture space that keeps timing out.

Today the client builds its Cookie header straight from the session. `cookiesForPublish` turns the session into a header for the publish-item-id request, and the upload, protection query and delete each send the session's cookie text. The result is one cookie string for every host and scheme. The end-to-end test needs the login cookie, which the cookie file stores without a Secure flag, to reach the picture host over https and never to appear on plain-http item pages or pictures. Raw text cannot meet that. The shared jar already knows which cookies match which address, so every request should ask it. That lets me drop `cookiesForPublish`, and `fetchPublishItemId` no longer needs the session argument. From then on the session only shows that the seller logged in. The header comment should say this.

For uploads I want a deadline of `kUploadDeadline`, which is 60 seconds, and a cap of `kMaxUploadAnswerBytes`, which is 1 MiB, on the answer, since real answers are a few hundred bytes. A per-call deadline is not enough alone. If every picture waits out a full minute, a job with many pictures still hangs for a very long time. So the client counts timeouts. `noteAnswer` now takes the `web::FetchResult`. It increments `m_timeoutsInARow` and stores the cause in `m_lastTimeout` when the upload hit its deadline, and it probably resets the count on any other outcome. Once `kTimeoutsBeforeGivingUp`, which is 2, timeouts happen in a row, `givenUpCause` returns the stored cause. Later uploads then fail at once with that same cause, so the job pays for two deadlines rather than one per picture. The count is shared by both workers, and `m_spacingLock` already guards per-worker state, so it should guard the count and the cause as well.

`uploadWithRetry` currently retries whenever the first answer has no address. That would double a timeout, and it would also repeat an answer whose address cannot be used. I am narrowing the retry to the case where the picture space actually answered but gave no address. The comment should say this explicitly.

Tests cannot wait 60 seconds, so `setUploadDeadline` overrides `m_uploadDeadline`. I need to check where `FetchResult` says a timeout happened. I also need to check how the jar is reached from this client, because the constructor signature does not change here.

Tests should pin down several things. Plain-http requests carry no login cookie, and https requests to the picture host carry it. Two trickling uploads in a row give up quickly for every later upload with the same cause. A single timeout followed by a success does not give up. An oversized answer fails. The retry count stays at one extra request for the answer without an address, as the existing end-to-end count expects.